When the OCI7 client fetches a LONG column, values larger than a single fetch buffer are probably being cut short or broken up instead of arriving whole. A LONG value of about 70,000 characters should read back as the exact string that was inserted. Short and empty values in the same result set must still come back correctly. Without this, LONG data in legacy tables is silently lost.

The OCI7 query tests cover server errors and the OCI8-only column kinds, which raise errors. Nothing checks that a LONG value larger than one buffer survives a round trip. My guess is that the OCI7 fetch path reads a LONG into a fixed-size define buffer and either truncates the value or returns only the first piece. The fix is probably a piecewise fetch loop in the OCI7 fetch code that appends each chunk until the driver reports the value is done. I prefer that over simply making the buffer bigger, because a bigger buffer only moves the limit. The exact fetch calls and the buffer size still need a look in the OCI7 loader and fetch code.

The test should insert three rows through a bound variable declared as oracle::otype::Long, which is why type_codes.h is needed. The rows hold a value built until it reaches at least 70,000 characters, a short string, and an empty string. It then reads them back ordered by id and compares the whole vector. This pins down three things: the big value is joined back together with no missing or repeated pieces, state from the long row does not leak into the next row, and an empty LONG still comes back as empty.